When a picture is wider or higher than the GPU's largest texture, the game still builds a texture from it. That texture is incomplete, so the sprite draws as a black box and nobody is told why. Such a picture should not be drawn at all. The sprite should keep its colour, and one line should name the file, its size and the GPU's limit.

Today the constructor loads pixels with stbi_load and keeps them in pending. upload() then generates and fills a GL texture straight away, without checking GL_MAX_TEXTURE_SIZE. If a side exceeds that size, the texture is incomplete and samples black. The natural place for the check is upload(), because a context is always current there, and textures made before any context also pass through it. I'll query GL_MAX_TEXTURE_SIZE there. If either side is larger, and the query returned something positive, I'll print one line, free pending, set it to null and return before glGenTextures. The id then stays -1, which is the same state a load failure leaves, so a sprite shows its colour.

The message needs the path as it was opened. The class only has it in the constructor, so I'll add a file member, set after a successful load, and note the new behaviour in the header comment. I'll flush stdout after the line. A test should write a PNG one pixel wider than the limit and check several things: the id is -1 (asked twice), the captured line is exact, and readPixels returns nothing.